Two things go wrong for the operator during a recording run. When the serial link drops, the message does not say which port went down or what happened in plain words. It should name the port as the operator chose it (port 1, COM1), the device that port maps to, and say the device hung up or was unplugged.

If "Record to File" is checked after Start, the file that opens should be the one named at Start, even if the name field was edited since. The recording tests should also check the status square as "green or not" rather than by raw colour value, since the window's controls are becoming reusable widgets.

Today the recording-run tests find the one-row lists as `app::OneRowList` and check the status square "Label3" with `app::indicatorColour` on a plain `QLabel`, comparing against `colour::kGreen` or `colour::kRed`. That helper and `setIndicator` live in the form layout and work by painting the label's Window palette. The lost-link test only checks that some "serial" message was shown, that the port and record file are closed, that the status square is red, and that the 40 lines already written survive. Nothing yet covers what happens when the record file is switched on in the middle of a run.

The widget side is moving out of the app layer. The one-row list, a two-state check box and a small indicator square become their own widgets. The layout stops building Label13 and probably Label3 as hand-painted labels and creates indicator squares instead. The palette helpers go away, so the tests can no longer read a colour from a `QLabel`. I switch every indicator check to `isGreen()` or `!isGreen()`. That asks what the operator actually cares about, whether the link is up, and does not tie the tests to an RGB value. The lists become `widgets::OneRowList` and the includes move to the widgets headers. Every `setSelectedIndex` call keeps the same index, including -1 for "no rate".

For the lost link I want the message to carry three things. The first is the port in the operator's terms. The second is the device it maps to, which in the test is the pty's slave path. The third is the cause in words. The test builds the expected fragment "port 1 (COM1 → <slave path>)" from `pty->slavePath()` and requires "on … was lost: the device hung up or was unplugged." I check the fragment with `contains` rather than comparing the whole message, so the wording around it can change. The arrow is U+2192, written as an escape so the source stays ASCII. I rename the test so its name says it now checks the port naming too.

The mid-run case needs its own test. I uncheck Check4 and set Text3 to "later/run.txt", a directory that does not exist yet, then press Start. The port must open and the record file must stay closed. Then the operator creates "later", edits the name to "other.txt" and checks Check4. The file must open at once, three readings must land in "later/run.txt", and "other.txt" must never appear. The missing directory at Start is deliberate: it proves the file is opened on the check and not at Start. The edited name proves the name fixed at Start is the one used. Probably the current code reads Text3 when the box is checked; that path in the recording run still needs a look.

Other tests have to move with this. The Form1 tests switch to `IndicatorSquare` for Label13 and Label3. They also check that the Frame1 title, now built from `common::programVersion`, still reads "QEL Tracking Error Recorder Ver. 1.0.6". The list-behaviour tests leave the window tests, presumably for the widget's own tests. The settings binder tests drop their fake list and use the real widgets, since the binder now talks to those concrete controls.

The lost-link test and the new mid-run test end with Stop so the next one starts from Idle. Where a run is already stopped, as after a failed Start, the existing flow of pressing Command2 back to Idle stays as it is.